While the display is switched "AUS", the call source link holds every incoming event until polling resumes. A long stretch of calls can make that wait grow without limit. The waiting events should be capped to the newest ones. Any older call pushed out must still be handed over at once without being announced, so it keeps its row in the list and its log line.

Separately, a server that only greets, replays its log or sends noise and then closes should not win back the one-second reconnect. Only real call lines should show that the source works.

Today the link keeps a wait of events while polling is off and hands them over in order once polling comes back. The incoming-call handler takes only the CallSourceEvent. A queued call therefore has two outcomes: it waits, or it is shown normally later. Nothing bounds the wait, so a day of calls while "AUS" keeps growing it. The CAPI side has the same problem with its waiting messages and is getting the same treatment in step.

Dropping the oldest events outright is not acceptable, because a dropped RING would lose its row and log line, and its later end event would point at nothing. I keep at most CallSourceLink::MaxWaitingEvents. When a new event would exceed that, the oldest is handed to the handler immediately with a second argument, announce, set to false. The handler then lists and logs the call but shows no box request or popup. That matches what the call handler's new unannounced test expects. When polling resumes, the remaining events go out with announce true, as before. A droppedEvents() counter reports how many went the quiet way. Every place that sets the incoming-call handler needs the extra bool, including this test's fixture, whose line now starts with "call" or "quiet call".

For the test, I send MaxWaitingEvents + 2 Fritzbox RING lines with polling off. Exactly MaxWaitingEvents should wait and 2 should count as dropped. The handled list should hold the two oldest as quiet calls. Their call ids print as 1 and 2 even though the line ids are 0 and 1, so the link's numbering starts at 1 and the test relies on that. After turning polling on, the handled list should have exactly MaxWaitingEvents entries, from "call 3 0892 4711" up to the newest. That pins both the order and the boundary.

The second problem is the reconnect wait. Right after start and a drop, secondsLeft is 1. Probably any received line currently counts as proof that the source works and resets the wait to that short value. An NCID server that says "200 Server", replays CIDLOG lines and ends startup, or a Fritzbox port that answers with garbage, would then be hammered every second. I tie the reset to lines that actually yield a call event: a live NCID "CID:" line or a call monitor RING. The alternative would be to reset after the connection has stayed up for some time. That would add a timer and still reward a server that idles and then closes, so parsing success is the better signal.

The data-driven test covers both directions. A greeting, a replayed log, and noise, including a Fritzbox line with an UNKNOWN kind, each lead to secondsLeft 2 after the next drop. A live caller-id call and a call monitor RING bring it back to 1. Each row starts, drops once, waits for Ready, feeds its lines, and drops again, so the second wait is measured against a known first one. Probably the existing Ring constant in the test is reused for the RING row.

One edge case: a replayed CIDLOG line has the same fields as a live call, and it must neither count as a working source nor reach the handler. I should check that the NCID session ignores CIDLOG lines before they are turned into events. The case where the wait is exactly full, with no overflow, keeps today's behaviour and should hand nothing over quietly.